When a prepared statement holds a table, a change to that table's definition (creating or dropping an index, adding a column) is refused with error 300. The refusal should leave everything as it was: the prepared statement must keep returning the same rows on repeated executions and must still free cleanly. Once the statement is freed, the same changes must go through, and new statements must see the new definition. Users rely on a refused change being harmless to work already prepared.

The StatementManagerTest fixture already has the helpers I need: Prepared, BindStmtParams, Raised and Rows. Existing tests cover closing the database while statements are prepared. None checks what happens to a prepared statement after a definition change on its table is refused. The worry is the path that raises error 300. If any part of the change is applied, or any state the statement depends on is released before the refusal, the statement is left half-broken. It might return wrong rows, return no cursor, or fail on Free. Whether that happens today still needs a look at the engine side. The fix belongs there, either by refusing before anything is touched or by fully restoring what was touched.

I want the test to cover three distinct kinds of change, because they probably go through different code: CREATE INDEX TPrice, ALTER TABLE ... ADD COLUMN Extra, and DROP INDEX TGrpIdx. For each one I prepare a ranged SELECT, bind 2 and 4, and execute it once so it is fully live. I then expect the change to raise 300. After that I execute the statement twice, so I am not only checking the first use after the refusal, and each time I expect rows 2, 3 and 4 with their names. Then I free the statement, which checks that teardown still works.

Last, with no statement held, all three changes must succeed. A fresh statement selecting ID and Extra for ID 3 should then return one row with an empty Extra. This proves the earlier refusals left no partial state behind, such as a phantom index or column that would make the later CREATE INDEX or ADD COLUMN collide.